Building the amp models is slow. Each model asks its pivot-point curves for sampled lookup tables, and the heads build many models on the same few curves. Today every request samples the whole curve again, even when an identical curve with the same ranges, knee, step and mode has already been sampled in this process. Construction time should drop, with no change to the tables produced. A curve whose points were moved without the path being refreshed must still give exactly the table it gives today.

At present genLKTable and genLKTableV1 each build the first pivot point and call vkSampleCurve on the generator over xMin to xMax at the given step. The only difference is the mode, gainRoots or values. Nothing is remembered between calls, so every model built on a common curve pays the full sampling cost. I plan to route both through one private helper that takes the mode and memoises the result.

The table depends only on the mode, the ranges, kneeFactor, step and the points' coordinates. So I build a key vector of floats from those and use a function-local static map from key to LKTable, guarded by a static mutex because models may be built on several threads. I hold the lock only for the lookup and for the insert, not while sampling. If two threads race on the same curve, both sample it and emplace keeps the first entry. That is harmless because the tables are identical. A hit returns a fresh unique_ptr copy, so callers still own their table.

There is one catch. movePoint with update set to false re-sorts the points but leaves the generator's path behind them. The key would then describe points the generator doesn't reflect, and could fetch or store the wrong table. I add a generatorStale flag in the header: movePoint sets it when it skips the update, and updatePivotPoints clears it. While it is set, the helper samples directly and neither reads nor writes the shared map. A test should check that a second model on the same curve gets a table equal to the first, in both modes. It should also check that a stale collection still returns what the stale generator produces.